Switching on the personal meeting in the UI settings window fails quietly when Orvantel Meetings sends back a meeting whose options cannot be used. The fetch fails, the log records it and nothing else happens, so the user never learns why. The user should see a message box that names the cause, and the options should stay as they were.

Right now `OnPersonalMeetingBox` calls `OptionsContext().FetchMeeting` with the window, the personal meeting number and an output JSON. On false it logs and returns. That works for failures the fetch already reports itself, such as a failed send or a meeting that is not found, because those pop up their own error. A meeting that comes back but is refused after checking gets no popup at all. The context interface is gaining a `refusal` out-parameter. Its contract is that refusal is filled only for a meeting that came back unusable and stays empty for every other failure. So I will pass a `CMyString` through and show a box only when it is non-empty. Showing a box on every failure would be wrong, because the user would get two messages for errors the fetch already reported.

I will use the `ShowMessageBox` seam rather than calling MessageBox directly, so a test can catch the box. The caption comes from `OptionsString` with the component's shared caption id, 101, and the box uses `MB_OK`. A test should check three things. A refusal shows exactly one box with that text. An empty refusal shows none. In both cases `SetData` is not called.